When a user deletes a group in the module editor, the confirmation says only "delete this group and all its corresponding items", without naming the group. A user can easily remove the wrong group that way. The question should name the group it will delete, and a group without a name should still read sensibly.

Today removeSelectedItem in QVEditorModuleViewController builds a fixed messageText for the ZKAlert, whatever group is selected. The group is already at hand, since a weak_ptr to it is taken for the alert's callback, so its name() can go into the question directly. name() is optional, and it may also be empty or only whitespace. I read it with value_or(""), convert it with platform::toQString and trim it. If the result is empty, the sentence falls back to "this group". Otherwise it reads "the group 'Name'", with the name quoted so that odd names stay visible.

The wording elsewhere should match. The dashboard's module deletion and the group detail view's module deletion get similar naming in other files. A test should open the delete question for a named group and check that the alert names it. It should also check that an unnamed or whitespace-only group gets "this group" rather than empty quotes. The informative text and the buttons stay as they are.